The Upgrade and Password Reset pages each build their top list-page view the same way: a white, hidden child of 932 by 62 at (68,0), written out by hand in both places. Both pages should build it one shared way, so that a change to how it looks or where it sits happens once and cannot drift between them.

Today CUpgradeEventImp::CreateView and CPwdResetEventImp::CreateView each call CreateSFView, return on null, set white background and frame, then Create with rect {68,0,1000,62} under PageParentWnd(m_host). Only the name and the sink differ. The header already has shared helpers for the device pages (CreateTreePaneView, DeviceTreeStyle), so a list-page counterpart belongs beside them. I can't simply copy CreateTreePaneView's shape and return the pointer. Create runs the page's OnCreate, and that code may read m_pView, so the member must hold the view before Create is called. That is why the helper takes a CSFView*& and assigns it first.

The helper keeps style 0x40000000, the child bit, which probably matches kChild. Whether it should also be made visible, and whether kChild really is only that bit, still needs a look. When the view can't be made, the member stays null. Both CreateView bodies become one call. A test should check that the view exists with the same rect and colours, and that m_pView is non-null from inside OnCreate.